These store-locking and startup tests are written around the SQLite file. Run against the PostgreSQL server, they do not test the real behaviour. The "another station holds the lock" test takes the lock in a way the program's own writes never do. The stocktaking window test takes no row locks on the server. The missing-table test looks only for SQLite's error wording. All three should check the same real behaviour on both engines.

In the first test the other connection opens a Transaction, and on the server it also runs an update on goods so that its row locks block us. Our own update then runs on its own, outside any transaction. That does not match the program, which makes every change inside a Transaction. So I drop the server-only update and wrap our write in a Transaction of our own, as the program does. The test then checks the locking that real use meets. Whether a held Transaction alone blocks a second one on the server depends on what Transaction takes there, so I still need to check that in its code.

The TckpdForm test is different. The window probably writes only when 盘点数量 has something to clear, and the server makes a writer wait only for the rows it touches. So on the server I first store a count of '3'. Then, inside the holding transaction, I make the other connection touch 盘点数量 on those rows. The window must then hit the lock and close. On SQLite, holding the transaction already locks the whole file, so that path stays as it is. The missing-whouse check expects PostgreSQL's wording, relation "whouse" does not exist, on the server and SQLite's "no such table" otherwise.